Windows text handling is copied across the code base, and the copies disagree. The SSH library has its own helpers for turning UTF-8 paths into wide strings and system error codes into messages. The file stream has a private UTF-8 to UTF-16 converter. The I/O error code and the socket code each call FormatMessage themselves. The socket version uses the ANSI variant, so its messages are not guaranteed to be UTF-8 and can come out garbled on localized systems. Each copy also trims messages differently. I want one shared set of Windows text conversions that every module uses, so that paths and error messages behave the same everywhere.

In this file, every Win32 call that takes a path uses `widePath` from a header local to the library: `CreateFileW` in `openFile` and `setLocalTimes`, `GetFileAttributesW`, `GetFileAttributesExW`, `CreateDirectoryW`, `DeleteFileW`, and the attribute update in `setLocalPermissions`. `localFileState` gets its failure reason from `systemErrorText`. The same work is done elsewhere with separate code. The file stream has an anonymous `wide()` built on `MultiByteToWideChar(CP_UTF8, ...)`. `systemText` calls `FormatMessageW` and trims the result through `QString`. The socket `errorText` calls `FormatMessageA` and strips trailing newlines, carriage returns, spaces and periods. The ANSI call is the real defect: its output is in the active code page, but it goes into a `std::string` that the rest of the code treats as UTF-8.

My plan is to move the conversions into one header under a `win/` folder, in a `quorrel::win` namespace. It will offer `wideText`, `utf8Of` and `systemErrorText`, and every module will call those. I prefer this to keeping the library's header and pointing the other modules at it. The stream and I/O error code sit in `quorrel`, and they should not depend on the SSH library's internals just to get a string conversion. The name `wideText` replaces `widePath` because the helper converts any UTF-8 text, not only paths. In this file, I add `using` declarations for the three names inside `namespace qssh`. That keeps call sites short, and any remaining `utf8Of` uses in the file resolve without further edits.

Across the project, the old local `wide_text.h` probably goes away, so every file that includes it must switch to the new path. The build's include directories must make `win/` reachable from both the library and the core. `systemText` becomes a one-line forward with a `DWORD` cast, and its `QString` dependency for this job disappears. The socket `errorText` also forwards. Because `getaddrinfo` returns Winsock error numbers, `resolveErrorText` can reuse `errorText` directly.

Edge cases need care. Conversion of an empty string has to return an empty wide string, not fail on a zero length. A code with no system message needs a fallback; both old formatters produced "error N" in that case. Trimming differs between the old copies: one only trimmed whitespace, while the other also removed trailing periods. The shared function settles on a single rule, so I need to confirm the wording that callers building "Cannot open …: reason" strings now get. Drive roots in `makeParentFolders` are unaffected, because the skip of "C:" happens before the conversion.

Tests should check several things. A non-ASCII UTF-8 path, such as one with accented or CJK characters, should survive the round trip through the wide conversion and back, and a file created under that name should be found by `localFileState`, `localFileSize` and `removeLocalFile`. A known code such as ERROR_FILE_NOT_FOUND should give a non-empty message with no trailing CR/LF. An unknown code should produce the numeric fallback. The socket and I/O error paths should now return identical text for the same code.